Building the path lists inside a paint has a cost: the program is re-run through a separate interpreter while the window draws, and that tracing shows progress, which lets other events in mid-paint. The path lists should be built from paths that were already traced outside the paint. The scene drawing code should only read them.

Today BuildSceneLists and DrawScene take a mutable PathDrawing*. In idle frames, when kListPath or kListPath2 needs a rebuild, they call path->BuildList. That call re-runs the NC program through its own interpreter from inside the draw, and WithScene hands a PathDrawing to every caller whether it wants one or not. I want the draw to receive the paths already traced, as a const ToolPaths*. It then builds each list with BuildPathList from those paths and a PathLook made of settings, colours, materials and display scale. The tracing moves out to the application side, where ToolPathsNow and ToolPathsForPaint decide when it can happen. Passing the interpreter in and guarding against re-entry would leave the event re-entry in place, so I am not doing that.

The declarations here change to match, and the nullptr default stays. The kIdle guard stays as well, so during a run the lists still wait. Every WithScene lambda loses its PathDrawing& parameter, and SaveSurfaceImage changes its signature. A test should pin down two things: a null paths pointer leaves both path lists unbuilt, and idle frames take ProgramTime from the supplied paths.